The trailing comments in this header's member block do not line up. Some sit one column further left than their neighbours, and GetSampleSpacing has two spaces before its comment. Align them with the project's usual formatting so diffs stay clean and the declarations read as one table.

In the class's public section, GetSampleSpacing carries two spaces before its "// km" comment, where the declarations around it use one. In the field group from MinLevel through Map, the comments start one column short of the one on WriteExtraBlocks, the longest declaration in the group. Only whitespace is affected, so nothing compiled changes. The fix is to push those comments right to match WriteExtraBlocks and to trim GetSampleSpacing's gap to one space. GenParams and the pointers after it have no comments and stay as they are. The accessor group is left alone apart from that one space.

Other headers appear to have the same misalignment: key-event fields, fixed-parameter fields and the synthetic-trace description. They probably want the same pass so all the headers follow one convention, likely the one the project's formatter produces. No test is needed beyond confirming the build is unchanged, since no token moves.